When an endpoint URL names a literal IPv4 or IPv6 address, the gRPC target built for it still goes through DNS resolution. This adds a needless resolver round trip on gRPC's threads. Literal addresses should connect directly, while hostnames keep resolving as before and the TLS name stays unchanged.

Today grpc_target parses the endpoint with parse_http_url and always produces a "dns:///" target. It brackets the host when it contains a colon, which it takes to mean IPv6, and then appends the port. So even "127.0.0.1" or "::1" is handed to gRPC's DNS resolver, which has nothing to look up and only adds an asynchronous hop. gRPC's ipv4: and ipv6: schemes take an address directly and skip the resolver. The authority is derived the same way, so the TLS name that gets checked should not change.

I'll keep the existing colon test to pick the family. Then I'll use inet_pton with AF_INET6 or AF_INET to confirm the host really is a literal. Only if it is do I use the ipv6: target with brackets or the ipv4: target. Anything that fails to parse, such as a hostname, falls back to the current dns:/// form with the same bracketing as now. For that I need the arpa/inet.h include. Tests should pin down four outputs: "ipv4:127.0.0.1:port", "ipv6:[::1]:port", a hostname still giving "dns:///name:port", and a colon-containing host that inet_pton rejects staying on "dns:///[...]".